Restoring a backup archive can still damage a working database. If the restore fails partway, for example because a folder sits where the last file should go, the database is left half replaced. An archive that is structurally intact but carries a cut-short, overwritten, empty or foreign table can still replace good data. A FIFO given as the archive can make the program hang. Old companion files of the other table format are left behind. Archives whose record count is wrong, that have trailing bytes, or that use certain folder names are not clearly rejected. Restores should be all-or-nothing and clearly explained.

The restore path for ".olx" archives already has tests for the easy cases. It restores into an empty destination, overwrites an existing database, and rejects a list of malformed headers and entry names. It does not check what happens when the destination only partly accepts the new files. It does not check what the restored table actually contains. It does not check what kind of file system object the archive path points to. Each of these gaps can leave a user's working database damaged, or leave the program stuck, so each needs a test that fixes the behaviour in place.

The first gap is atomicity. Right now a restore that fails while moving files can leave some files already replaced and others not. I want RestoreDatabase to keep the old files under second names first, swap the new ones in, and put everything back if any step fails. The test sets this up by deleting the ".opt" in the destination and creating a folder, with content inside it, at that path. The restore should then return ArchiveWriteFailed. The detail should name the path and say the database stays as it was, and report.files should be empty. The listing of the destination and the bytes of the table and the ".lst" must match what was there before. The new file that handles replacement keeps each old regular file under a second name, using a hard link or a copy, which is what makes this rollback possible. The older zip backup tests get the same scenario.

The second gap is content validation. A well-formed archive can still carry a broken table. I build five cases: a table cut in half, one with its last 4096-byte page chopped off, one with eight bytes at offset 4096 overwritten, a SQLite file whose VokabelTable lacks "Lektion", and an empty table. Each must return ArchiveFailed with a reason naming the problem and leave the destination untouched. For the foreign table I open SQLite directly in the test, which is why the test now needs the sqlite3 header.

The third gap is about which files count as one database. A database is exactly one table plus its companions. If the archive brings "Caesar.db", it takes the place of an existing "Caesar.ol", and a stale "Caesar.px" that the archive does not replace must go too. Otherwise two tables would compete under one name. The test checks both the file listing and report.files for this, because the report lists what was written and nothing else.

The fourth gap is reading the archive. Opening a FIFO with an ordinary read blocks until a writer appears. The archive has to be checked with lstat-style logic and refused before any open. The message must say it is not a regular file, and nothing may be written to dest. The zip reader gets the same pre-check, probably through a shared regular-file helper, so the two formats behave the same way.

Finally, the malformed-header list gains two cases: a record count of 2 that does not match the records actually present, and valid bytes followed by "Rest". The entry-name cases gain the folders "data" and "BACKUP", which are probably reserved places that an archive must not write into. All of these must be refused like the existing broken cases.